In TResultsTable, ReadAfter and ReadBefore are two near-identical copies of the same paged query. Each one checks that the table is active, binds a rowid bound and a limit, and collects the rows. Only the WHERE/ORDER clause differs. Any fix to one has to be copied by hand into the other. This should become a single implementation, and both calls must return exactly the rows they return today.

Today ReadAfter runs SelectAll with "WHERE rowid > ? ORDER BY rowid LIMIT ?". ReadBefore runs "WHERE rowid < ? ORDER BY rowid DESC LIMIT ?" and then reverses its vector so the caller gets ascending order. Apart from that, both call RequireActive, bind the key to parameter 1 and the limit to parameter 2, and loop executeStep into ReadRow. I'll pull that shared body into a private helper, ReadWindow. It takes the clause text, the key and the limit, and ReadAfter becomes a one-line wrapper while ReadBefore becomes a two-line one. ReadBefore keeps its reversal after the call. I could instead parameterise on a direction flag and build the comparison and ORDER BY inside the helper. Passing the whole clause is simpler, though, and it matches the existing ReadOne(const char *sql, key, row) helper. The catch is that every clause must keep exactly two placeholders, key first and limit second. The helper needs a declaration next to ReadOne in the private section of the header.

The behaviour should not change at all, and a test should lock that down. It should cover ReadAfter returning ascending rows strictly greater than the key and capped at the limit. It should also cover ReadBefore returning the rows closest below the key, still in ascending order. Edge cases worth covering are an empty table, a key past either end, and a limit larger than the number of available rows. It should also check that both calls still go through RequireActive.